The codestream parsing functions (marker segment parsers, the code-block size check, band quantization) all take the whole decoder record, even though they only need the byte reader, the context used for warnings, errors and memory, and the count of skipped bytes. This ties marker parsing to the full decoder state and makes it hard to use or test on its own. Parsing should depend only on the reading state it needs, with decoding behaviour unchanged.

At present jpcdec holds `reader`, `skipped_bytes` and `ppm_present` directly. `skip_body`, `handle_marker`, `read_part` and the `jpc_parse_*` functions all take `jpcdec*`, and they reach into `d->ops`, `d->reader` and `ctx_warn(d, ...)`. In this tile-building file, `records_fit` reads `d->skipped_bytes`. `tile_build` passes `d` to `jpc_check_code_block_size` and to `jpc_band_quant`, and the latter writes straight into a tile `Band`. So the parsing layer knows about tiles and bands. I am grouping the reading state into a `CodestreamReader` member `in` on jpcdec. It carries `reader`, `ctx` and `skipped_bytes`, and parsers take `CodestreamReader*` instead. I considered passing individual pointers to each function. One small record is tidier, and the skip accounting has to live with the reader anyway, because `skip_body` updates it.

For band quantization I don't want the parser to fill a `Band` directly. `jpc_band_quant` will fill a plain `BandQuant`, and `tile_build` copies `magnitude_bits`, `step_mantissa` and `step_exponent` into `res.bands[b]`. On failure it still calls `tile_release` and returns 0, as before. `records_fit` now reads `d->in.skipped_bytes`. The limit formula stays the same, including its guard when skipped bytes exceed the length. `ppm_present` also leaves jpcdec, and every user of it, plus `jpcdec::reader`, still needs a look to confirm where it belongs now. Tests should show that decoding output, warnings and record limits are identical. That includes a stream padded with comment segments, so the skipped-byte bound still applies.